File-transfer messages on a buffered socket stream are only pushed out on a full flush or when the buffer overruns. That means small messages either each cost a send, or they pile up until something forces a write. We want message writers to be able to push out data between messages whenever enough has gathered to fill a whole send, without ever waiting. Once the socket would block, they should stop retrying until a later write gets through. This should cut system calls during uploads without stalling the thread on a full socket.

Today writePending hands everything between sentUpTo and ptr to writeData until it takes none. It returns true when it finishes the loop and false on a refusal. The only other way out is overrun, which writes with wait. So a caller between messages has two choices: flush everything (many tiny sends) or leave it all buffered. I want a non-waiting flush that sends only when at least a "whole send" is pending. I'll give writePending a minimum pending size, so it stops once less than that remains. It will then report success only when ptr reaches sentUpTo, because stopping early is no longer "all went".

A whole send is the smaller of sendSize() and three quarters of the buffer, and at least 1. I don't use the full buffer because messages sized from the room left shrink as the buffer fills, and waiting for the last quarter adds many small messages for little gain. sendSize defaults to bufferSize. The socket stream overrides it with its chunk, or INT_MAX when it never waits.

After a refusal, retrying on every message is wasted syscalls, so I'll keep a blocked flag. writePending sets it from whether writeData returned 0, and the waiting write in overrun clears it. flushWhole returns at once while blocked. When everything went, it folds the sent span into offset and rewinds ptr to start.

Other changes follow. OutStream needs a virtual no-op flushWhole. FramedOutStream forwards it only between frames and resyncs its pointers. The message writer calls it after endMsg. A test should check that 191 bytes of a 256 buffer are held back while 192 go out. It should also check that a refused write sets isBlocked, that flushWhole then sends nothing, and that flushSome clears the flag and delivers all the data in order.